Several training test files each define their own copy of the same platform setup: 100 Hz, x −200…200, y −150…150 mm. The copies can drift apart. The tests should share a single definition of the test platform so that every test runs against the same geometry.

This test file defines `Plate()` in its anonymous namespace. It returns a `Setup` with rate_hz 100, Xmin −200, Xmax 200, Ymin −150 and Ymax 150. The run test has the same function, field for field. If one copy changes and the other does not, tests that ought to agree quietly use different platforms. I am moving the definition into a shared test header, `training_test.h`, under a `training_test` namespace, and pulling it in with `using training_test::Plate;`. That way the call sites, such as `Plate()` inside the scorer feeding helpers, stay unchanged. The comment giving the platform's extent should go with the definition into the header.

The shared function must give back exactly the values the local copies gave, or the expected scores in these tests will shift. It needs to be an inline definition in the header so that two test files can include it without clashing at link time. The build probably needs the header on the test include path. I also need to check that no other test still carries its own `Plate` that would now be ambiguous.